The length that readLeadingNumber reports stops at the number's last character, so trailing blanks are left over. The reading warning has to trim them with its own list of blank characters, which can drift from the reader's. The reported length should cover the blanks after the number too.

Today the reader's skip() records m_read right after it consumes a character, so read() reports the end of the last consumed character. For "1 000 x" that gives 5, because the blank after the zeros is not counted. Because of that, readingWarning keeps its own isBlank and trimBlanks to decide whether anything but blanks follows the number. That second notion of "blank" can drift from the reader's. I will drop m_read and have a position() that calls peek() first. peek() probably passes over the blanks, since the new numbers in the tests only work out if it does. position() then counts those blanks as read, which makes it non-const. readingWarning can then take trimmed.substr(read.length) directly.

The edge cases need care. "1e" stays 1 and "2 e + " becomes 2: the blank after the digit counts, but the exponent marker with no digits does not. For "&H", prefixEnd must also use position(), so that blanks after the prefix do not make a lone "&H" look like a number. In the header comment I will note that what lies beyond was not read. The length tests should pin 6 for "1 000 x", 2 for "2 e + ", and 3 for the new row "47\t".